Pop-up menus are built two ways. Some callers name the list-backed template menu type and use its own add and choice calls. Others use the plain menu type. I want every caller, including a meter's "Maximum value" row, to build and run menus through one menu type with one interface, so menus behave the same everywhere.

Right now the meter's AddMenuItems takes a ZMenuT<ZList<ZMenuItem, 0>>& and calls its Add. Every caller that passes a menu in therefore has to build that exact template type. The menu module is being reworked: the template is now instantiated explicitly for ZList<ZMenuItem, 0>, and ZMenu is the type callers construct, fill with AddItem and run with DoModal, reading Result afterwards. Controls, the tab set, the edit control and the file dialog, and the audio plugin all move to ZMenu. The meter has to follow, so its override takes ZMenu& and uses AddItem.

The row itself stays the same. It has the same text, help text, checkbox icon picked by DisplayMaximum, and id 1000, and it is still skipped when there is no Source or no maximum. Because AddMenuItems is virtual, every override and every caller needs a look so the signature matches everywhere. A test should check that the row appears only when a maximum is available, with the right checkbox state and id 1000.